The main window wakes up more often than it needs to. The meter release tick already fires regularly, yet each clock runs its own 100 ms timer on top of it. Every meter tick also repaints the whole bar even when only a few rows changed. Cut the idle wake-ups and the repaint work without changing what the clocks or meters show.

Today meterRelease runs on meterReleaseTimer every meterReleaseInterval (10 ms). For each meter, releaseMeter calls update() whenever calculatePosition() reports a new bar height, so the whole bar is invalidated each time. Separately, the analog and digital clocks each start a private QTimer at 100 ms to call checkTime(). That means two extra timers waking the program ten times a second, alongside a tick that is already running. I'll connect a second slot, pollClocks, to the meter tick. It counts ticks and calls checkTime() on both clocks once ticksSinceClockPoll times meterReleaseInterval reaches ClockPoll::intervalMs. Then it resets the count. The clocks are told through setPolledByOwner that their owner polls them, so they should no longer need their own timers. Multiplying by the interval keeps this correct if meterReleaseInterval changes.

For the meters, I'll call updateChangedRows instead of update(). It repaints only the rows from the higher bar's top down to the lower bar's gradient top, with a row of margin either side. A test should check that the partial repaint leaves the screen identical to a full paint, and that the clocks still tick when owner-polled.